Sorting the fleet summary's machines table by "First record" or "Last record" puts machines with no readable date at the top in ascending order, ahead of every real date. Undated machines should go after all dated ones whichever way the column is sorted, in English and Polish alike. Every column of the table should also carry a heading in both languages. Opening a file from the summary's file list should bring the main window to the front, since that is where the file now appears. The Polish texts touched here ("Inne niz E00", "pominiete powtorzone zgrzewy") should use plain letters, matching the neighbouring strings.

Today `fillTable` gives each date cell a sort value from `dayNumber`, and a machine without a date gets `qlonglong(-1)`. With the sort role set to `SortRole`, that sentinel is smaller than any real day. So ascending order puts undated machines first and descending order puts them last. Any single sentinel value has this problem: a very large number would only flip which direction is wrong. The fix has to know which direction the sort is going.

`QStandardItem::operator<` is told nothing about the order. `QStandardItemModel::sort` passes descending sorts through the same comparison, reversed. I plan to subclass the model as `MachinesModel`, which records the order in its `sort` override before calling the base. Date cells become `DayItem`s. When both values are valid, `DayItem` compares them as numbers. When both are invalid it returns false, so undated rows keep their relative order. When exactly one is missing, it looks up its model's recorded order and answers so that the missing value ends up after the present one. In a descending sort "a before b" means "b < a", so the answer flips. `dayNumber` then returns an empty `QVariant` rather than -1, making "no date" something the comparison can detect directly.

A sort proxy with a custom `lessThan` would also work. But the table sorts the standard model directly today, and adding a proxy would change every index the double-click and CSV code pass around. The `dynamic_cast` falls back to ascending behaviour if the item ever sits in another model, which keeps the item usable on its own.

The test should pin the ordering down without the main window. I'll build a `FleetSummary` with two undated machines (A, C) and two dated ones (D earlier, B later). For each language I'll install translations, construct the window directly, and sort columns 4 and 5 both ways. The first two rows must be D, B ascending and B, D descending. In the same loop I'll check that every column's `headerData` is non-empty, because the per-code columns after the named headings also need headings. Translations must be reset to English at the end so later tests are not affected. The existing end-to-end test gets the same heading check.

The summary window is probably now a top-level window rather than a child of the main window, so `findChild` on the main window will not find it. The tests should search `QApplication::topLevelWidgets()` instead. To check the hand-back, the test should show and activate the summary, wait until it is active, double-click the listed file, check that the title names the file, and then use `QTRY_COMPARE` to confirm that `QApplication::activeWindow()` becomes the main window.

The Polish strings checked by the tests lose their diacritics: "Inne niz E00" in the CSV heading row, and "pominiete powtorzone zgrzewy" in the unread label. The translation files probably need the same edit, and that still needs a check. Other tests changing alongside this one, such as the listing text now ending with the Excel message and the find result clearing when another file opens, belong to the same round of work. This file does not rely on them.